The screen-reading check for a message box's icon tells only the information (blue) and critical (red) icons apart. A warning icon gets reported as no icon, or is mistaken for another kind. Tests that show warning boxes need the check to recognise the yellow warning icon, so they can assert that the right icon is displayed.

IconByColour grabs the screen pixels under the dialog's kMessageIcon control and counts two kinds. Red pixels have a high red channel with low green and blue. Blue pixels have a high blue channel with low red. It returns 'x' when there are more than 20 red pixels and they outnumber the blue ones, 'i' when blue passes 20, and '-' otherwise. The yellow warning triangle fits neither bucket, so it probably falls through to '-'. I add a third counter, where yellow means strong red, fairly strong green and low blue, and return '!' when it passes 20 and beats blue.

The buckets cannot overlap, but an icon can mix them at the edges. Reddish anti-aliased pixels around a yellow icon, for example, can count as red, though never also as yellow. So the red branch now also has to beat yellow. That keeps a yellow triangle with reddish edges from being called critical. Red is still checked first, so a true critical icon is judged as before unless yellow outnumbers it. Tests should show each icon type and check the letter returned: 'i', 'x', '!', and '-' when there is no icon. The colour thresholds are guesses and need confirming against the real system icons.